When the command-line search is given a refused band, where the high limit is below the low one, it prints the viewer's message and exits with 1. The test does not yet confirm that no rows reach standard output in that case. We want it to confirm this, so that scripts reading stdout never pick up stray rows along with the error.

The test drives `search 2 --hi 5 --lo 7`. It already checks the exit code of 1 and that stderr begins with "HI Limiter should define the maximum possible value". What it does not check is stdout. A version that prints the matching rows or a header before refusing, or that prints rows and then complains, would still pass. The viewer shows no rows for a refused band, and the command line is meant to print what the viewer shows, so stdout should be empty too.

I'll add one assertion that `out_` is empty, right after the stderr check. It relies on `Run` resetting `out_` for each call, and that probably needs a look. Otherwise the earlier stats output would leak into the check. If `search` does emit partial output today, the fix belongs in its band validation: it should run before any row is written. Nothing else in this test has to change.